The exhaustive search for the least breaks of small leagues (up to six teams, up to three passes) enumerates every round-robin, including many that differ only in how the teams are numbered. Those give the same counts, so most of the work is repeated. The search should skip them and produce exactly the same results faster.

Today `least_breaks_by_search` has `assign` give every pair in `pairs` each round `r` that is free for both of its slots. It then runs `search` over every order of rounds and every choice of hosts. Every single round-robin has a first round, and that round is a perfect matching of the slots. Renaming the teams can turn any perfect matching into 1-2, 3-4, 5-6, and renaming does not change any break count. So I can fix the first round to those pairs without losing a minimum. In an odd league the last slot is the bye, so the pair of the last real team with the bye slot takes that place. That is probably one of the bye pairs after the real pairs in `pairs`, and it needs a check.

The rule goes inside `assign`. A pair counts as first-round when `a` is even and `b == a + 1`, using zero-based slots. Round 0 is allowed only for those pairs, and those pairs are allowed only round 0. This prunes early and needs nothing else to change. I am not also fixing the order of the later rounds, because the search still tries every order of the rounds anyway. A test should check that the least-break vectors for every n up to 6 stay exactly the same. I also update the comment above the function so it states this convention.